Several integration test files each define their own copy of a small polling helper. It retries a condition until a deadline and then gives it one last check. The audio log reader tests use one copy with a ten-second default and 20 ms polls. The logind wake tests use another with a five-second default and 10 ms polls. Other suites have their own variants. These copies drift apart and repeat the same code. The test suites should share one polling helper, and every call site should state its own time limit so the wait stays the same as it is now.

In the audio log reader test, `waitUntil` sits in an anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to `kWait`, which is ten seconds. It polls every 20 ms and checks `done()` once more after the deadline. The logind wake test has an almost identical copy that defaults to 5s and polls every 10ms. The system-audio follow test has a templated member version that pumps frames between polls. There may be more copies in other suites. The audio log reader and logind copies differ only in their defaults and sleep intervals, and that is not worth maintaining in several places.

My plan is to move the function into a shared support header, `support/WaitUntil.h`, include it here, and delete the local copy. The key decision is whether to keep a default limit. The two copies already disagree, ten seconds here and five there, so any single default would quietly change one suite's timeout. I'll leave the limit without a default and pass it at every call site: `kWait` in this file and `5s` in the logind tests. The behaviour each suite sees then stays the same, and every wait states its budget. The poll interval will probably be a single value in the shared helper, so one of the two suites will poll at a slightly different rate. That only changes how fast a condition is noticed, not whether it is.

In this file, the calls that change are the recording-count waits in `waitUntilFollowing` and in the two tests, plus the FIFO open in the ignore test, which needs rewrapping once `kWait` is added. `kWait` and `Clock` stay because other code here still uses them. The `<functional>` and `<thread>` includes may no longer be needed here, but that needs checking against the rest of the file. The system-audio test's member `waitUntil` pumps frames on every iteration, so it doesn't fit a plain shared helper. It moves behind a frames abstraction instead. In the logind test, the nested call inside `FollowsAgainWhenTheBusComesBack` must keep working when the shared function calls itself.

No new test targets the helper itself. The existing suites should pass unchanged, and that is the check. The points to confirm are that the final `done()` check after the deadline still happens, so a condition that turns true on the last poll counts as success, and that each call site's limit matches its old default.